The SMTP delivery tests set a host, port, send mode and recipients but never a sender address. Delivery refuses to send with the placeholder sender, so these tests likely stop at the missing-sender failure instead of reaching the behaviour they claim to check. They should configure a real sender so each test reaches the server.

The timed-out delivery test and the shared MailTo helper fill ModuleOptionsData with AttachmentSet, EmailSendMode 2, SMTPHost "127.0.0.1", SMTPPort and EmailAddresses, and leave UserEmail at its default. SendBySMTP splits the sender into a display name and an envelope address. When `all` is set and the envelope is blank or equal to ModuleOptionsData().UserEmail, it reports Failure::SenderMissing with "nothing was sent" and clears the recipient list. So these tests probably never open a real SMTP conversation. The timeout test cannot time out if nothing is sent, and the accepting-server tests cannot see a message.

Loosening the sender check for tests would hide a real configuration error, so I keep the check and give the fixtures a real sender, "bug@example.com". The value has to differ from the default UserEmail, or the check still fires. I set it in both the standalone timeout test and MailTo, which covers every caller of the helper. The tests should show the timeout test reaching its timeout and leaving its last text, and the server receiving mail. A missing-sender case probably needs its own test.